The ui directory is a flat mix of small reusable widgets and whole windows, which makes it hard to find things. It should be split into widgets and windows subdirectories. The tests should follow the new layout and check game state through the window itself, not through a separate harness copy.

The journal window test includes journal_window.h, message_preview.h and transient_notice.h straight from ui/. It also reads saved_found from h.state, a state object held by the harness rather than by the window. Once the headers move, transient_notice belongs under ui/widgets and journal_window and message_preview under ui/windows, so the includes have to change. I'll keep them alphabetical, which puts the widgets include first. I'll read the saved state through h.window->game().state(), so the test checks what the window really owns. Keeping a harness-side copy would let it drift from the window.

The other tests need the same treatment. The opening-sequence test also has to switch from h.state to the window's game state. The captions test calls set_remaining_count and set_found_count on the window, which probably won't stay public, so it can write the "600" text into the lettres_restantes and lettres_trouvées labels directly. The expectation stays the same: saved_found is still "L* CHAT DOR*" after the proposal, and every caption still fits whole.